The gateway benchmarks do not measure two things that matter for persistence. The first is what a snapshot costs when one large message is sent in chunks, from the first chunk sent to the whole message arriving. The second is the goodput the link recovers when the cable drops packets. Today every benchmark pair runs over a lossless cable, so the loss setting cannot be used at all. I want benchmarks for a chunked message of several sizes and for a paced flow over a lossy cable. Each should run with and without persistence, so we can see what saving costs in exactly these cases.

The benchmark helper RunningPair builds its cable from CableOptions with only rate_mbps set, and it passes an empty string and the same Build to both ends. It then starts each gateway, adding "--no-persist" when persistence is off. The cable's loss field is never set from here, so it always keeps its default. The first thing I need is a way for a benchmark to ask for loss. I'll add a trailing loss parameter that defaults to 0. Existing callers stay unchanged, and I set .loss next to .rate_mbps in the designated initializer.

For the chunked-message benchmark I want one large datagram split into chunks and sent once. I'll use plain_datagram and send_chunked with a 1 ms pacing argument and an incrementing msg_id. Then I wait up to 120 s for the receiver count to pass its base. Time runs from just before the send until the received entry's arrived stamp. I take the arrival stamp, not the moment wait_for_count returns, so polling latency stays out of the number. I also check that the message is byte-identical and that crc_ok is set, because a fast wrong answer is worthless. Manual time with one iteration fits, since each run is a whole gateway pair.

I'll run two sizes, 5,000,000 and 16,777,216, each with persist 1 and 0. Comparing the two persist settings is the point. Snapshots now carry large byte arrays, and the writer in the JSON code is being reworked to emit them faster. The link manager's turn saves also seem to be moving toward a background writer. This benchmark should show whether a save during a multi-megabyte reassembly still holds the line back. A send_chunked failure on the sending side would surface here as a timeout, and SkipWithError reports it plainly.

The lossy-goodput benchmark paces 1400-byte datagrams at 100 Mbit/s for 3 s. The interval is computed from the size and rate as nanoseconds. I use sleep_until on an accumulating due time so drift doesn't build up. A lossy cable delivers less than the offered rate, so some datagrams will be dropped at the pending queue. That is expected, and I'll say so in the comment. The measurement is what arrives and when the last one lands.

I'll reuse drain with the quiet and overall limits used elsewhere (2 s and 30 s), fill a Flow with sent and arrived counts, and call report with the rate. Loss goes in as thousandths through an integer range, 10 and 30, each crossed with persist on and off. The division by 1000 happens in double.

One edge to watch is a pair that fails to connect, which must skip rather than produce a bogus time, so both benchmarks check up() first. Another is that the loss parameter being last with a default keeps the BM_WineGateway callers valid. These are benchmarks, not tests, so nothing asserts a threshold. The correctness checks on the chunked message are the only hard expectations, and the companion unit tests elsewhere cover reassembly aging and owed saves.